The chart window lacks three behaviours its tests need to pin down. A user can pick a chart theme for one chart. That choice should hold only until the instrument or interval changes, and then the program-wide theme should come back. When the watch list changes after the instrument and interval choosers were filled, reloading the window should start again on the list's first instrument as a candlestick chart, not keep a stale one. Each price study's line should also have a colour the user picks from a window-modal colour dialog. The panel keeps that colour, and the plotted line is drawn in it.

The chart window tests already cover several behaviours. Changing the interval restarts the chart, changing the chart type asks nothing, unticking a study removes its plot, and live updates are not frozen afterwards. The oscillator fields accept at most five digits. Three behaviours are still untested and probably not fully wired up: a per-chart theme choice, a reload after the watch list has changed underneath the choosers, and a colour choice for a price study's line. I am extending the existing interval test and adding one new test, so the behaviours are pinned where users meet them.

For the theme, the rule I want is simple. A theme picked from the chart's theme menu applies to this chart only until the next instrument or interval selection, and then the program-wide theme returns. The natural reference for "the program's theme" is the context's theme manager, through `themes().getThemeForKey()`, cast to int for comparison with the chart's theme index. That is why the test needs the theme manager header. Resetting on the selection change, not persisting the choice, stops a one-off look from sticking to every later chart. The test picks theme 1, checks the chart reports 1, selects interval 0, and checks the chart has gone back to the program's theme.

For the watch list, I swap the first two entries on the client and call `NeedReload`. The window should notice that its choosers are out of date and restart on the new first instrument. The test checks the window's item code, the chart's code and the chart type, which must be Candlestick. That catches two likely failures: keeping the old selection, and carrying over a chart type from earlier in the test. The swap needs at least two entries, so I guard it with an ASSERT on the watch list size, or the test would index past the end.

For colours, each price-study parameter row gets a colour button that opens a QColorDialog. The dialog should be parented to the window and window-modal, not application-modal. That lets the test find it with `findChild` and wait until it is visible, with `waitFor`, since it may open asynchronously. The test sets a distinct colour and accepts. The panel must then report that colour for SMA at index 0, and it must keep it while the study is still unticked. Ticking SMA afterwards must produce a LinePlot whose pen uses that colour. This shows the stored colour reaches drawing and is not only kept in the panel.

Outside this file, the window controller, chart controller, analysis panel and line plot probably all need matching changes: a theme menu handler and per-chart theme state, reload logic that compares the current watch list with the choosers, and colour buttons with stored colours passed to the plot's pen. Those still need a look.